Opening a quote page in the navigator is slow when a folder holds many queries. The total and new quote counts come from counting each query's quotes in the quote table every time. Counting should cost about the same no matter how many quotes there are, and the numbers must stay correct whatever code writes quotes.

Today CountQuotes builds one statement per page. Each query under the folder's filter gets two correlated subqueries against Quotes or Quotes_Cars, one for all its quotes and one for those with STATUS_CODE 0. The index answers them, but the work still grows with the number of queries. I want each query to carry QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT, kept up to date by triggers on both the query and quote tables. Then the page becomes a single statement of two SUMs over the query table with the filter still bound. I keep MAX(QUOTE_TOTAL_COUNT, 1) so that a query with no quotes still counts as one row.

I prefer triggers over updating the counts in application code because every writer of quotes then keeps them true without code of its own. The header comments for NodeCounters and CountQuotes need to say that the counts come from these columns. Existing databases lack the columns and triggers, so their counts have to be filled from the quotes once. Tests should check the schema counts and the trigger names. They should also check the filled values, including QUERY_ID values whose case differs from the query's ID, quotes whose query doesn't exist, and the car tables.